Claim-by-claim exports of 835 remittances are rendered on one thread, while 837 exports already spread blocks of claims across several threads. A large 835 export therefore takes much longer than an 837 export of the same size. The 835 writers should render in parallel the same way, with output still in file order and the progress meter still moving. An 835 claim of a full map renders far more text than an 837 claim, so memory must stay bounded and must not grow with the file. Callers should also be able to start rendering at a unit other than the first.

Today renderBlocksInOrder runs its own scheduler. It makes renderSlots() workers, where renderSlots() is renderThreads() + 2. It launches up to that many std::async blocks, walks a deque oldest first, waits on each block, writes it, launches the next and moves the meter. Units always run from 1 to units. Block size is units / (renderThreads() * 50) clamped to 128..1024, which is tuned for 837 claims. The shared blocks-in-order header now has a slot-aware runBlocksInOrder with the same oldest-first, slots-in-turn scheme. So this file holds a second copy of that loop. I want one copy, and I want the 835 to reuse it.

I am delegating rather than patching the local loop so the slot contract lives in one place. The helper states that a slot goes to a new block only after its previous block has been taken. It builds at most `threads` blocks at a time. It starts the next block before taking the oldest, in the slot the earlier take freed. That needs blockSlots(threads) slots, which is threads + 1. renderSlots() should return that figure so the per-slot buffers callers allocate (the texts, records and Records vectors) match exactly. The old + 2 came from letting as many blocks as there were slots render at once. Under the helper, that extra slot is no longer needed.

Block size is the real 835 issue. By the comment I am writing, a full-map 835 claim renders about a hundred times the text of an 837 claim, some 150 KB of XML. Blocks of 128 to 1024 such claims per slot would be tens to hundreds of megabytes. So when values.type() is Remittances835, I clamp the aim to 4..16 claims. The slots together then hold a few tens of MB, and the 837 sizing stays as it was. The aim should be computed over the range first..units, not over units, so a late start does not give oversized blocks.

A start unit is needed, probably for the CSV 835 path, which is moving to a parallel writer. I make it an argument. If first exceeds units I return at once, and the helper also returns when first is 0. The meter still divides `to` by units, so a run that starts late reports position in the whole file, not in the remainder. When there is one thread, or the range fits in one block, the helper builds and takes everything on the calling thread using slot 0. workers[0] always exists, so that path needs nothing special. The write callback ignores `from`, since write only needs the slot.

Elsewhere, the two existing callers, renderRecordsInParallel and renderUnitsInParallel, pass 1 as the start. The header gains the new signature, and its PERF comment now names the 835. The includes for deque, future and utility drop out here because the scheduling leaves this file. The 835 writers then have to call in. Each one needs checking for whether its per-unit state is safe to split by slot. The CSV writer's lastPassed_ and written_ counts have to be folded in on the calling thread in order.

Tests should pin down several things. Output must be byte-identical to a single-threaded run for both 837 and 835. No slot may be rendered into while its previous block is still unwritten. renderSlots() must equal the thread count plus one. A start greater than 1 must render only the tail, and a start past units must render nothing. The 835 block size must stay within 4..16. The meter must end at 100.